When the daemon restarts and one saved torrent seed in its state directory has gone missing, that loss should cost only the affected task. Every other task should come back with its id and name, and ids should still never be reused. The concurrency test should prove this.

Right now the concurrent daemon test runs RPC calls alongside the loop and ends with 24 tasks: 30 were added and the six with n % 5 == 0 were removed. It records ids and names, restarts, checks that they match, and checks that a fresh add gets id 31. It never covers a restart where part of the saved state is missing, yet that is a realistic situation. The restore path probably needs to skip a task whose seed file cannot be found rather than fail the whole load, so that needs a look.

Between the two runs I remove the file under state/torrents whose bytes equal seed_bytes(1). I locate it by content, not by name, so the test does not depend on how files are named on disk. I drop "file1.bin" from the expected list and check that the restarted daemon reports exactly the rest, 23 tasks. The assertion that id 31 is still not reused stays, so a lost task must not pull the id counter back.